The accessories test fixture currently builds its own copy of the program, its own AppContext and its own recording FakeUi, without starting the program the way a real run does. Tests that need the accessories dialog's real texts, or a program in the state it is in after startup in Italian, cannot rely on it. The fixture should give a started run, in Italian with message boxes recorded, over a price list with more accessories per model. That lets dialog tests exercise realistic data.

Right now ProgrammaAccessori owns three things side by side: a testsupport::CopiedProgram for the folder, a platform::AppContext member, and a shared_ptr to a FakeUi. Its ctx(), ui() and folder() accessors hand those out directly. So the context is whatever the fixture builds by hand, not the one a real startup produces. That is probably why it falls short once tests want the dialog's texts loaded and the language fixed.

I'll replace all three members with a single testsupport::ProgrammaAvviato, constructed with true and 0. I read that as recording message boxes and Italian, the language index that messaggio9's default also uses. The accessors then forward to m_run. I prefer this to bolting startup steps onto the existing members, because the started-run helper already bundles the copy, the context and the fake UI. Duplicating that here would drift. Two side effects follow. The memory include is no longer needed. messaggio9 loses its const, probably because reaching the texts through the run's context needs non-const access. Its definition in the .cpp has to drop const to match, and the constructors must stop initialising the old members.

The header comment changes to match the new fixture counts: eight accessories for "E" "P15", eight for "E" "P7", three for "C" "P15". kListino, kAssociazioni and kTesti in the source need updating to those counts. Tests should check that the per-model accessory counts match, that messaggio9(0) returns the real Italian text, and that message boxes raised during a run show up in ui().